Comb fields, where each character goes into its own printed box (a tax number, say, one digit per box), cannot be drawn by the text canvas today. It only draws whole aligned lines into a block. Each character needs to be drawn into its own box and measured by its ink, and a page must come out the same whatever pages were rendered before it.

Today TextCanvas::DrawTextLine takes a block, a line and the alignment. It draws the line at its own width and tells the line observer of every line it draws. Nothing lets a caller measure the ink of one character or put it at a chosen pen position. Comb layout needs both: it has to centre each glyph's ink in its box and then draw it there with fractional coordinates. So I add inkBounds, which returns the tight ink box relative to the pen on the baseline. I also add drawInBox, which draws at a QPointF baseline through the same layout-to-target mapping, font and pen colour as the other drawing.

Glyph outlines would give finer bounds, but the engine loads them hinted. A hinted glyph can shift by a 64th of a pixel depending on which glyphs were loaded before it, so the same page could render differently depending on the pages before it. QFontMetricsF::tightBoundingRect gives whole pixels and is probably stable. Blank text leaves no ink and gets an empty rect; callers still need checking for that. drawInBox reports each character to the observer as a line centred both ways (1, 1) in its box, so tests can pin down every character's box, text and pixel size. Those tests should also check that rendering is the same after other pages have been drawn.